Three settings-dialog tests each repeat the same three-line step. They schedule a polling script, run a start with setupShow(0) while capturing stderr, and then cancel the timer if the script never got to run. Because the step is copied, a fix to the polling or cleanup has to be made in every copy, and the copies can drift apart. I want that start-with-script step to exist once, so each test says only which script to run and, if it needs it, what the start wrote to stderr. Test behaviour and assertions stay as they are.

Today DialogOffersTheSavedRunAtStart, PlayInTheDialogSavesTheChoicesMade and TheDialogTranslatesTheMineWordOnlyOnScreen each do the same thing. They call g_timeout_add(50, someScript, &script), run stderrOf around setupShow(0), and afterwards call g_source_remove on the source if !script.ran && script.polls < 200. That guard matters. Removing the source only when it is probably still registered avoids removing a source that has already stopped itself, either because it ran or because it gave up after its polls. Having the guard copied three times is exactly where the copies could go wrong.

I'll add a small static helper next to shownDialog that takes the GSourceFunc and the DialogScript pointer, does the three steps, and returns the captured stderr as a std::string. Returning the text keeps it useful for PlayInTheDialogSavesTheChoicesMade, which keeps `said` for its checks. The other two simply ignore the result. I'm choosing a helper over a fixture method because the script callbacks are already file-level static functions and the helper needs no fixture state. I'm choosing it over a macro because nothing here needs the caller's scope.

One detail is placement. The comment "The settings dialog once it shows, else null." currently sits above displayName, which looks misplaced. It describes shownDialog, so I'll move it back above shownDialog while I'm inserting the new helper between the two. The helper takes the script by pointer, and the guard reads script->ran and script->polls after the call, the same as before. The 200 limit has to match whatever the scripts use to stop polling. I'll keep that literal as it is rather than change it here, although it would probably be worth sharing with the scripts later.

No new test is needed, because this is a refactor. The three existing tests are what pin it down. They still have to assert that script.ran is true, check script.seen, and for the play test check script.missing and the saved file contents. If all three pass with the same expectations as before, the helper preserves the behaviour. I should also confirm that any other test calling setupShow(0) with a timed script gets moved to the helper too, if there is one.